A single-record read (GET v1/records/{route}/{id}) always reads its body into the library's own JSON values. List pages can already be read straight into Python objects. Single records cannot, so the Python binding pays for a second conversion on every record fetch. Callers need a way to take a record answer that passed the read checks and read the body themselves, while acceptance and refusal stay exactly what they are today.

Today get_record_request checks the route and identifier, builds and bounds the query, sends the request through send_engine_request, and ends by calling read_record_response on the checked response. Because the send and the read are fused, a caller never gets the CheckedResponse before the body is parsed. I'll split the function at that seam. get_record_answer returns the response together with the format and the base path from record_base_path(client). get_record_request becomes that call followed by finishing with read_record_response, so its behaviour for existing callers should not change. finish is a template that takes any reader with the signature of read_record_response. The Python side can then pass its own reader, probably one that builds Python objects and judges them by outline, falling back to read_record_response when the outline check does not take. I'm not exposing the CheckedResponse raw with loose fields, because that invites forgetting the base path or the format.

The AnsweredRecord stores base_path as an owned std::string, since the value from record_base_path must outlive the call. finish is rvalue-qualified because it moves the response out. The header now needs string, utility and pipeline.h for CheckedResponse. Tests should check that get_record_request still accepts and refuses exactly as before, and that finishing with read_record_response gives the same RecordResult, including trace id, entity tag, location and engine version.